The line map and joined-text code repeats the same logic in several places. The rule that clamps a syntax record to its line is written out twice, once for counting and once for filling, so the two can drift apart. Offset arithmetic is also repeated. I want this tidied with behaviour unchanged and the long lines wrapped.

Today the LineMap constructor walks trace.records twice. The counting pass tests whether the clamped start is below the clamped end inline. The fill pass recomputes length, start and end and checks start < end. If either copy changes alone, the counts in scope_starts_ stop matching the fill, and writes through fill[] go wrong. I will put the clamp in one local lambda returning an optional line-and-scope pair and use it in both passes. A private line_scopes(i) helper will give the mutable per-line span for sorting, which also removes the long subspan expression. In JoinedText, for_each_part computes a range's length inline. I will add a length(k) helper and compute the joined-to-source base once per range. I will also add range_at(p), the last range starting at or before p, and first_ending_after probably builds on it.

Tests should show nothing moves. Records past the last line, records clamped to empty, and the per-line order after sorting should give the same scopes. for_each_part should split identically at range boundaries.